The drone simulator can only be shaped today through its rig, stream, HTTP and heartbeat-timer options. Nothing on the command line controls the capture run: how long each image takes, how long the desktop gets to open the camera stream before the first status packet, or how many circles the detector misses. There is also no way to save the verifier's report of the desktop's upload, and no fault injection for the data channel, the feature packets, or a heartbeat that dies at a given run phase. We need these as checked command-line options so that desktop recovery paths can be exercised from a script.

Right now `SimOptions::parse` registers the help, address, rig, unit, radius, mm-per-pixel, version, reboot, fps, key-interval, silent, HTTP status, HTTP body and stream-fail options, and then validates each one. It never exits the process. On an error it calls the `fail` lambda, which puts the text in `*message` so that main can report it. The new capture and data-channel services will need a timeline, a detector miss rate, a report path and a few fault switches, and none of those can be set yet. I'm extending the same function in the same style instead of adding a config file, because every other knob already lives on the command line and the help text doubles as documentation.

For the ordinary settings I give the parser defaults that match the struct defaults: 400 ms per image, a 1500 ms capture lead and a 0.02 missing fraction. That way `parser.value()` always returns something parseable, and I validate it without checking `isSet`. The help for the image interval says that out-of-range or turned images take about 3.4 times as long, and that a run of 52 images takes about 35 s. I need to make sure that wording stays consistent with the timing the capture service actually uses. The report path is taken as given, and empty means no report.

Bounds are where this can go wrong. The image interval must be 5 to 60000, because zero or tiny values would spin the timeline. The capture lead may be 0 to 60000. The missing fraction must be at least 0 and below 0.5. I write that check as a negated conjunction, `!(x >= 0 && x < 0.5)`, so that a NaN from toDouble is rejected rather than slipping through. The board-scale fault uses the same form for 0.5 to 2.0. I add a separate `numberOk` for the doubles. The existing `ok` is probably declared earlier for the integer options, and I reuse it for the ints.

The fault options are only read when they are set. That keeps the struct's sentinels meaningful: `dataCloseAtImage` stays -1 for never, `boardScaleFault` stays 1.0, and `heartbeatSilentAtPhase` stays an empty optional. The data-close image is limited to 0 to 51. The help mentions the +26 offset for the downward pair, so indices in the second half refer to downward images. The heartbeat phase is spelled by the user as forward, downward, upload or finished, and maps to `RunPhase::CaptureForward`, `CaptureDownward`, `Uploading` and `Finished`. Anything else fails with a message listing the four words. I'm mapping the strings by hand instead of parsing `DroneState::phaseName` output, because the user-facing words are shorter and the set is deliberately restricted. The no-marks and garbage faults are plain flags.

Other pieces have to follow. The options header needs the new fields, the `<optional>` include and a `DroneState.h` include for `RunPhase`. `DroneSimulator::buildServices` has to pass these values into the data channel and capture control services, and call `setSilentAtPhase` on the heartbeat when a phase is set. The startup summary should log every armed fault, as it already does for the HTTP faults.

Tests should pin down the following. The defaults parse cleanly and produce 400, 1500 and 0.02 with no faults armed. Each boundary is accepted or rejected exactly as intended: 5 and 60000 pass, 4 fails, 0.5 fails as a missing fraction, 52 fails for data-close, and 0.5 and 2 pass for board scale. A non-numeric value or NaN is rejected. An unknown phase word produces the listed error. Each flag sets its field only when it is present.